If a named pipe or another special file sits where a media file or a cached source is expected, the media cache hangs. Comparing two files, copying a source into the cache, and fingerprinting a file all open the path for reading, and that open can block for good. The cache worker stalls with no error shown. These operations should refuse anything that is not a regular file, and report it to the user with a clear "not a regular file" message. An ordinary open failure should still report as unreadable, as it does today.

Right now compareFiles, copyJob and MediaCache::fingerprint each call ::open with O_RDONLY | O_CLOEXEC and wrap the descriptor in a UniqueFd. That open blocks on a FIFO until a writer appears, and nothing else checks the file type before it. copyJob does fstat the descriptor afterwards, but by then the open has already blocked, so that check is too late. The only way out is an open that cannot block, with the file type checked on the descriptor it returns.

Other places in the project now use a shared RegularFile helper for this: MediaFile, ByteSource, ConfigFile, the ffmpeg and mpv paths. I'll use its openDescriptor here as well and not put O_NONBLOCK plus fstat into this file a second time. The Opening it returns holds fd, a special flag and an error. When special is set I fail with RegularFile::notRegularText(path). Otherwise a missing fd goes to the existing unreadable message, and it has to pass held.error, because errno may no longer hold the open's error once the helper returns. In copyJob the fstat that follows can still fail on a good descriptor, so the errno passed there is errno when from is valid and held.error when it is not. compareFiles only returns Comparison::failed, so any failure to open, special file included, leads to that one result. I bind from and fd as const references to held.fd, which keeps the code after them unchanged.

copyJob still calls ::stat on the encoded source path in sourceUnchanged, and it still compares st_dev and so on against the descriptor's fstat. That part stays as it is. stat does not block on a FIFO, so it needs no change.

Tests should put a FIFO, made with mkfifo, in place of the source and check three things. fingerprint and the copy job should return quickly with the not-regular text. compareFiles should return failed and not hang. A plain missing file should still produce the unreadable "opened" message with the right errno. Regular files should give the same fingerprints and copies as before. I still need to check whether the helper keeps the descriptor in non-blocking mode, and whether the read loops cope with that.